Several format tests each carry their own small helpers for writing 16- and 32-bit integers into byte buffers. These include big-endian ones in the SGI test and the ICC profile builder, and little-endian ones in the BMP and icon tests. The copies differ in signature and endianness, and they duplicate what the shared byte-order support in base already provides. I want these tests to write header fields through that shared support instead of local copies. The synthetic files they build must stay byte-for-byte the same, so every existing expectation still holds.

Right now the SGI test defines Put16 and Put32 in its anonymous namespace. Both write most-significant byte first: Put16 stores v >> 8 then v, and Put32 shifts by 24 - 8*i. Header() uses them to lay down the magic, dimension, width, height and channel count. Rle() uses them for the offset and length tables that follow the 512-byte header. Several test cases also patch those tables in place, for example pointing a row at 512 + 16, moving an offset to 600 or into the header at 10, or setting a length of 4 at 516. The BMP and icon tests keep their own little-endian Put16/Put32 with the same shape, the BMP test also has a Get32, and the CLI test builds an ICC profile with a put32 lambda. None of this is SGI-specific. It is the same byte order logic written out four times.

The need is consolidation. The project probably already has StoreBe16, StoreBe32, StoreLe16 and StoreLe32 in base/byte_order.h, taking a destination pointer and a value. Calling those at &file[at] gives the same bytes as the local helpers and removes the risk of copies drifting apart. One option would be to move the local helpers into a shared test-support header. I would rather not add a second home for byte order when base already owns it, and production readers probably use the same functions. That also makes the tests exercise a single definition.

The edge cases are about equivalence. SGI is big-endian, so each call must become the Be variant, not Le. BMP and ICO must become Le, and the ICC profile stays Be. The old Put16 took an unsigned, so I should check that StoreBe16 accepts uint16_t fields like magic and width without a narrowing warning. Indexing with &file[512 + 4 * i] needs the vector already sized, and it is: Header allocates 512 bytes and Rle resizes to 512 + 8 * rows.size() before writing. The offsets written are file.size() at the moment each row is appended, and that ordering must be kept. The in-place patches on shared, offset_outside, length_outside and the lambda-built case all index inside the existing buffer, so &vec[n] is valid there too.

Beyond the SGI file, the same switch applies to the icon, BMP and CLI tests. Each needs the byte_order include, and its local helpers should go once nothing refers to them. In the BMP test, any remaining Get32 callers need a look: they should move to the matching load function, or Get32 should only be dropped if it is unused. While I am editing that include block, the dib_image header can move into alphabetical order.

No new test is needed, because the existing ones are the check. RunLengthRows still has to decode pixel values such as 0xFF050505 from the shared-row file. BadFilesFailWithTheirMessage still has to report the same invalid-file outcome for offsets outside the file, lengths past the end and offsets into the header. Any byte-order mistake in the switch would show up there.